The wizard's swatch name buffer is read and written in several places, each in its own way. Some reads rely on a terminator being present. The 255-character cut is a bare literal. A name typed longer than the buffer should be cut the same way everywhere it is stored or printed.

Today `run` builds its text with `std::u16string swatchName(params.name)`, which reads up to the first terminator and trusts one to exist. The wizard pages instead search for `u'\0'` bounded by `std::end(params.name)`. Page 1's `next` takes `substr(0, 255)` and copies it in. The session code has its own `setSwatchName` with a hard-coded 255. I want one bounded reader and one writer, placed next to `WizardParams` itself so every user of the struct gets them without depending on the session. The writer should compute the cut from `std::size(params.name) - 1`, so the terminator always survives and the limit follows the buffer.

Moving `setSwatchName` inline into the params header means removing its declaration and definition from the session files. Callers should probably still see it through their includes, but that needs a look. With `swatchName` becoming a function, the local in `run` has to be renamed (to `swatch`) so it does not shadow the function. The pages and the session source can also drop the `<algorithm>` includes they no longer need. The test fixture should set the name through the writer. A test should type 300 characters into the name field and expect exactly the first 255 back.